Two faults in the host bridge. First, paths from the movie are cut short without notice. A log path or a save-to-file path read into a 100-byte or 256-byte buffer loses its tail, and the extra then opens or writes a file named after only the first part of the path. A path too long for Windows should be refused, not shortened. Second, movie handlers (such as error reports) go to the movie that was active when the bridge was created. They should go to the movie playing at the moment of the call, and to no movie when none is playing.

The bridge caches the active movie and its handler-call context in `ObtainServices`: it calls `GetActiveMovie` on the player, queries `IMoaDrMovieContext` from that movie, and holds both until `ReleaseServices`. `CallMovieHandler` probably works from those cached pointers. A bridge that lives across a movie change therefore still calls into the old movie and its context. A bridge built while no movie is open never picks one up later. I will drop `activeMovie_`, `movieContext_` and `handlerContext_`, along with `MovieContextOf` and the matching releases. `CallMovieHandler` will then fetch the active movie and its context on each call, release them afterwards, and do nothing if no movie is playing. The test should cover three things. A bridge made with no movie calls nothing. Each report reaches the movie that is playing when it is made, including when the handler itself switches movies. No service references are left outstanding, and context pushes and pops stay balanced.

On paths: `SetLogPath` copies at most 254 characters into `kLogPathBytes`. `SwitchTraceLog` reads into a 100-byte buffer, and `SaveAsFileMethod` reads into a `kNameBytes` buffer. Because the host copies a text cut to fit the buffer, a long path looks like a valid short one by the time it arrives. My fix is to size every path buffer as the longest Windows path in host bytes plus one spare byte and the terminator. That is 259 UTF-16 units at up to three bytes each. With the spare byte, a cut path is still longer than any valid path and can be detected. `PathToWide` will then return whether the path is whole, contains a bad character or "?", or is too long. It measures bytes before converting, because a cut text may end in the middle of a character. `OpenLog` will open only a whole path, and the handler-name buffer gets its own name.